While the client waits to reconnect, the tray icon looks the same as when it is connected, so only the tooltip tells the user the link is down. The tray icon should look greyed or disconnected during the back-off and go back to the normal window icon once reconnected.

The reconnect test already checks the back-off state: the status panel text, the tray tooltip beginning with "Quillora Client - Reconnecting in ", and both connect buttons enabled. Once the client reconnects, it checks "Connected" and the plain "Quillora Client" tooltip. The icon itself is never checked, so a tray that never changes its picture passes. That is the gap to pin down. The icon change itself goes in the tray code, which I still need to look at.

I compare pixels rather than icon identity, so the tray icon and the window icon are each rendered at 32 and converted to a QImage. A small lambda reads the current tray picture through Tray1->trayIcon(). During the back-off, the tray picture must differ from the window icon. After "Reconnected.", it must equal the window icon exactly. This fails if the tray keeps the greyed look or uses some other icon afterwards. Comparing against windowIcon() also avoids hard-coding any resource in the test.